When the window starts another program, such as the browser, that program inherits the link sockets. It keeps the BACnet UDP port bound and holds the Ethernet capture socket even after the links close. Started programs should not get these sockets.

OpenCaptureAdapter opens a pcap handle, checks that the adapter is Ethernet, and sets it to non-blocking. Nothing marks the capture socket close-on-exec, so any child that the window forks and execs keeps a copy of it. The test also expects the UDP socket to be close-on-exec, so the UDP side needs the same treatment where that socket is created. That code still needs a look, probably where it calls socket().

I get the descriptor from pcap_fileno and, only when it is non-negative, OR FD_CLOEXEC into its existing F_GETFD flags with F_SETFD. I do this just after the Ethernet check and before pcap_setnonblock. pcap owns the socket creation, so I can't pass SOCK_CLOEXEC, and flagging it right after opening is the closest I can get. The test opens BACnet/IP with Ethernet disabled, takes pcap_get_selectable_fd for the capture handle and GetDescriptor for the UDP socket, and checks that both have FD_CLOEXEC set.